Calls into a module that runs isolated in a worker process cost too much per round trip. Today every message between host and worker goes over a local sequenced-packet socket, and for the many small calls a module makes, the socket's per-message overhead dominates. The wanted outcome is a cheaper round trip for small messages, with large bodies still passing through shared memory as now. Messages must still strictly alternate. A worker that dies must still show up as a broken channel, and it must never kill a host that keeps SIGPIPE at its default action.

Right now a Channel holds one descriptor, m_fd, which is a SOCK_SEQPACKET socket. SendBody puts the Header and a small body together in one sendmsg and uses MSG_NOSIGNAL. When the body is larger than kMaxInlineBody, the packet instead carries the shared-memory file for the sender's area. Receive gets one whole packet at a time into m_packet. The design is simple, but every small message pays the socket's cost. Going by the comment I plan to write, a round trip through pipes costs about half as much.

I'll move the message traffic to one pipe in each direction. A pipe can't carry descriptors, so I'll keep a stream socket next to the pipes and use it only for them. The Header's inFile field gets a third value: 2 means the body is in a new area whose descriptor is waiting on the socket. The receiver reads the header from its pipe, sees inFile set to 2, and then takes exactly one descriptor from the socket. A new area is rare, so it's fine for that case to cost more. I considered keeping the socket for everything and batching instead, but that wouldn't lower the per-message cost that matters here. kMaxInlineBody stays at 48 KiB, and its comment now speaks of the pipe's buffer.

Pipes don't keep message boundaries, so Receive has to read the header and body with a helper that loops until it has at least the bytes it needs. Reading zero bytes, or any error other than EINTR, throws ChannelBroken, so a worker that exits still shows as a broken channel. Writes lose MSG_NOSIGNAL. Writing to a pipe whose reader is gone raises SIGPIPE, and in a host that keeps the default action that ends the process. Channel therefore gets a private Write with a quietPipe flag. When the flag is set, SIGPIPE is blocked around the write, and a SIGPIPE the write left pending is taken back. The worker passes true. The host can skip the guard when it already ignores SIGPIPE, as Python does, and it checks that with sigaction.

The rest follows from this. Reset takes read, write, descriptors and quietPipe, and the single-descriptor constructor and fd() go away, so any caller still using them needs a look. Close closes all three descriptors. m_packet becomes m_message. In Spawn the host makes two pipes and a SOCK_STREAM socketpair, and gives the worker the descriptors at kWorkerChannel, +1 and +2. The worker's ends are first moved to kWorkerChannel + 3 or higher, so that the dup2 calls can't overwrite each other. Spawn also closes from kWorkerChannel + 3, and when a pipe, the socketpair or the spawn fails it cleans up every descriptor already made. ServeIsolatedModule calls Reset with channel, channel + 1 and channel + 2, and its header comment has to describe all three.

Tests should cover several things. A round trip of a small body should work. Bodies just at and just above kMaxInlineBody should work. A body that needs a new, larger area should arrive correctly, along with the descriptor that goes with it. When the worker is killed mid-call, the host should get ChannelBroken, it should not die of SIGPIPE while SIGPIPE is at the default action, and it should leave no SIGPIPE pending afterwards. A read split across several pipe reads should still reassemble whole.